When the math tool's results are refused because the recording cannot be written, the refusal message belongs to the main window. Afterwards the main window stays in front and the math tool the user was working in is buried behind it. The math tool should come back to the front and be the active window again.

Today MathToolLauncher::mathToolCalculationIsDone returns right after refuseUnchangeableRecording() says no. The name request also just returns false when the recording has changed or the user cancels the names. The refusal's QMessageBox is parented to the main window, so showing it brings that window forward, and nothing puts the tool back. I'll add a small raiseMathTool helper that raises and activates m_mathTool. It must only do this when the tool exists and is visible, so that a hidden tool never pops up. I'll call it on both refusal paths. Parenting the box to the tool instead would probably change behaviour beyond this bug.

The existing test AnUnwritableRecordingIsRefusedBeforeNamesOrComputing runs each tool against an unwritable recording. For the MathTool case it should first show and activate the tool and let events settle, because the launcher skips a hidden tool. After the refusal it should check that the tool is still visible and is QApplication::activeWindow(). Then it hides the tool again so later iterations start clean.